The test sources and the other C++ files are not formatted consistently. Some lines are wrapped well short of the width the project accepts. Others run past it. A few calls leave trailing whitespace after an open argument list, and if/else bodies sometimes share a line. Every later edit then drags unrelated reflowing into review. I want the code brought into one consistent style that the project's formatter accepts and reproduces, with no change in behaviour: the same table definitions, the same SQL text, and the same test assertions.

Right now the schema test's table of expected columns, the one returned by expectedTables(), is hand-wrapped at a narrower width than the rest of the code. Lists like Commesse, CommessePre, PreVoci, Impiegati and Articoli break early. Attivita and _Pars sit on two lines when they would fit on one. A couple of testdb::rows and testdb::exec calls end with "db, " and a trailing space before the continuation. Elsewhere the data generator and the query corpus have the opposite problem: one-line functions, chained builder calls and long string literals that go past the width, plus single-line if/else pairs. The cause is that nothing has been formatting the tree uniformly, so each file reflects whoever last touched it.

The approach is to run the project's formatter over these files and keep whatever it produces, rather than reflowing by hand. Hand reflowing would only fix today's state. The next run of the tool would undo it, and I'd be back to noisy diffs. So I accept the tool's choices even where they look odd. The Costi column list comes out one string per line, while neighbouring lists stay bin-packed. A streamed message like sql << "\n" << plan.toStdString() is split after the "\n" literal. That is what the formatter does with a string ending in a newline, and fighting it locally isn't worth it.

The main risk is changing meaning inside string data while reflowing. Splitting a string literal is harmless only when the halves are adjacent literals that the compiler concatenates. Where the formatter breaks the long SELECT joined to CliFor in the corpus file, the split has to fall so the space before "CliFor.IdCliFor" survives in the first half. Otherwise the SQL changes. In the schema test, every column definition string must stay byte-identical and in the same order, because the test compares column order exactly. The set of table names, plus the costi_prev_sum view, has to stay the same too. The kCostColumns array in the costs code is only realigned, and its order must be preserved for the same reason.

A second thing to check is that the chained calls in the generator still bind and run in the same order once spread over several lines. The same goes for the unbraced if/else in the mail-building loop once it is split. In the loop, the else must still pair with the first if, not the outer for. The formatter doesn't change token order, so this holds, but I want to read those spots rather than assume.

Beyond these files, the rest of the tree probably needs the same pass. The formatter configuration should probably be committed or confirmed as well, so that the width and style are pinned and a local editor doesn't reflow things differently. It would also be worth looking at whether a format check could run in CI, though that is a separate step.

No new test is needed. The existing suite is the check. The schema tests must still pass unchanged: EveryTableHasItsColumnsInOrderAndNothingElseExists, the cost-sum totals such as "1|C1|10.8" and "NULL|C1|5.25", and the index-use plan check. The corpus cases must still report the same row and change counts. Building before and after and confirming identical test results shows the reformatting is purely cosmetic. Running the formatter a second time and getting no changes shows the result is stable.